Creating a database only works for local files. When the path names a server database, the call goes down the file path: it checks for a file on disk and builds a new file. It should instead put the suite's schema, and the sample catalogue if asked, into the existing server database. It should do this all at once, and refuse a database that already has the suite's tables, so an administrator can set up a server database with the same command.

Right now CreateDatabase checks that the path is not empty. Then it refuses the path if `std::filesystem::exists(path)` is true, and goes on to create a new file with the schema and, optionally, the sample catalogue. For a server name that filesystem check makes no sense. The administrator creates the database on the server, so our job is only to fill it. I'll branch early on IsServerDatabase. I'll open a Database with create set to false and use SchemaVersion() greater than 0 as the sign that the suite's tables are already there. In that case I raise the same "no se modifica" style error and leave the database untouched.

Otherwise I run EnsureSchema and CreateSampleCatalogue inside one db.Transaction. That way a failure part-way leaves no half-built schema, which would make a later run refuse the database or find it inconsistent. For a file, deleting it on failure undoes a half-built result; for a server there is nothing to delete, so the transaction takes that role. The header comment also needs to describe this behaviour. Tests should pin down several things: a fresh server database gets the full schema; a second run is refused and changes nothing; and a failure during sample loading leaves no tables behind.